A server test that finds no sandbox is only skipped or failed from inside its own body, so its fixture is built first and can break on the missing server with a confusing error. Each server test also has to remember to call the sandbox check, and nothing stops code from reading the sandbox port without going through that rule. I want server tests to skip, or fail when MG_REQUIRE_SANDBOX=1, before their fixture is built, with a clear "MG_MYSQL_PORT is not set" line. A failure must never print "[  SKIPPED ]", because ctest then counts it as skipped.

Today the rule lives in MG_NEED_SANDBOX(), which each server test calls as its first statement. SandboxServer.AnswersSelectVersion does exactly that before mysql_init. The only check of the rule, SandboxRule.AServerTestWithoutTheSandboxFailsWhenTheRunDemandsIt, runs a single probe binary with MG_MYSQL_PORT empty. It expects exit 1 and "MG_REQUIRE_SANDBOX demands it" when the run demands the sandbox, and exit 0 with "[  SKIPPED ]" when it does not. This says nothing about fixtures, because the macro only runs once the test body starts, after SetUp. It also says nothing about a run where the port is set, or about code that reads test_support::sandbox_port() without having passed the rule.

The cause is that the gate sits inside the test rather than in front of it. The cleaner fix is to apply the rule once, for the whole server test binary, before any fixture is built. Then the per-test macro goes away from server tests, which is why I take MG_NEED_SANDBOX() out of AnswersSelectVersion. I do not want to put a check in every fixture's SetUp, because that is the same remember-to-call problem in a new place. Unit tests are different. One may need the sandbox only partway through, so the macro stays for them. To catch a test that reads the port without going through the rule, sandbox_port() should fail with a message naming "past the sandbox rule", even when the port is set. The exact mechanism in sandbox.h and the server test main still needs to be written and checked.

There is one trap. ctest counts a test as skipped whenever its output holds "[  SKIPPED ]", whatever its exit code. So the failing path must print its own "[  FAILED  ] <test>: MG_MYSQL_PORT is not set" line, and must not go through GTEST_SKIP-style output. The skipping path prints "[  SKIPPED ] <test>: MG_MYSQL_PORT is not set". Every case that expects a nonzero exit should also assert that "[  SKIPPED ]" is absent.

Beyond this file, I need two probe executables, one built like a server test and one like a unit test. Their paths reach the test as compile definitions, replacing MG_NEED_SANDBOX_PROBE in the build files. The server probe needs a fixture that would connect, so that a pass shows the gate ran first. The unit probe needs one test that checks the rule partway through and one that reads the port directly. Other server tests that call the macro probably need the same cleanup.

The test becomes a table of probe, gtest filter, port, required flag, expected code and expected text. The server probe should fail or skip with the named message, and pass with "[  PASSED  ] 1 test" when the port is given. The unit probe should keep the old demand and skip behaviour and pass when the port is set. Reading the port past the rule should fail both with and without a port. A SCOPED_TRACE naming test, port and flag keeps failures readable.